The command line names the hardware kinds in more than one place, and each place keeps its own hand-written list. The "unknown hardware" error spells out four names in a fixed order, so a new kind would be left out unless someone remembers to edit it. There is also no command that lists the kinds, their ports and the default. I want a `norvoisp-cli hardware` command that does this. The listing, `--help` and the error should all name the same kinds in the same order.

Right now the session constructor checks `--hardware` with `GetHardwareIndex`. When the name is unknown, it builds the error by joining `ComHardwareName`, `LptHardwareName`, `Ch341aHardwareName` and `SimHardwareName` by hand, with COM first. Those constants belong to the driver modules. So the CLI depends on every module's header, and every new kind means another edit to that string. The same problem probably exists in the help text. The driver headers are being reshaped so that each module exposes its kinds as entries of one kind table. The CLI should therefore take the default from that table, select the kind through the core, and build the list of names by walking the table. I prefer this to keeping a list owned by the CLI, because any such list drifts out of step with the modules.

The joining logic needs some care. The first name gets no separator, the last gets " or ", and every other name gets ", ". Each name is quoted. The message ends with "; see norvoisp-cli hardware" so the user knows where to look. The new order follows the table (LPT, COM, CH341A, SIM), not the old COM-first order. COM stays the default, and the listing marks it with "(default)".

The test should check that `hardware` exits 0 and prints the four kinds in table order. It should check the exact line for the LPT, COM and simulator kinds: the name, an optional "(default)", then a `port:` line describing the port (LPT1 to LPT3, COMn or a device path, or none for the simulator). It should check that `hardware extra` is a usage error (code 2), that `--help` shows each kind quoted and indented by two spaces, and that the first line of the unknown-hardware error matches exactly.